On a large screen every settings page sits in one narrow column, so much of the page needs scrolling while half the window stays empty. Pages with a second group of controls should show it beside the first when there is room, and under it on a laptop. The input-trend tests should then check the trend at the size its page actually gives it.

Today the InputTrendPage fixture finds trendInp4, gives it a clock and forces it to 420 by 140 with resize. The window is never shown, so the layouts never run. That was acceptable while the page was a single column of fixed maximum width. Now PageBase arranges its columns in resizeEvent and showEvent and changes the content's maximum width depending on whether the side column sits beside the body. A hand-set size says nothing about what the trend gets, and once a layout runs it would probably be overwritten anyway.

So the fixture should make the trend's page current and let the layout size it. I walk up from the trend through its parents, and at every QStackedWidget I make the branch holding the trend current, so nested stacks are handled too. Then I resize the window to 1000 by 800, show it and process events so the show and resize events reach the page. A hidden page would never get them.

The existing trend tests must still pass at that real size. The new WindowHabits test covers the layout itself. At 1920x1080 the second column must sit beside the first, and at 1024x600 under it. The key table's column 2 must grow with the window, and bConnectDev must stay narrower than 600.